When a job start is refused because MaxJobs processes are already running, the job has still been loaded first, so the data service is asked for its base path even though the start fails. A refused start should cost nothing. Only starts that actually run should reach the data service.

Right now StartJob checks startability and then calls LoadJob, which probably asks the datapools (the data service's GetBasePath) for the job's paths. Only after that does it compare table.RunningCount() against host.config().MaxJobs. So every "Too many jobs running" refusal still costs a round trip to the data service, and if loading has any other effects, a job we never start has paid for them. The fix is to move the MaxJobs check ahead of LoadJob, just after CheckStartable. The running count doesn't depend on anything LoadJob produces, so the order can change freely, and the refusal still returns kTooManyJobs as before. I'm not putting the check after the ReadyPipe, because the point is to refuse before any real work happens.

In the existing BoundedJobs.NoMoreProcessesThanMaxJobs test, I'll count how often "GetBasePath ->" shows up in the data service's stdout. I'll assert it is 3, once per start that actually ran. The two refused starts are already confirmed by the two "Too many jobs running" log entries, and they must add nothing to that count.